The command-line plotter, kestra-plot, can draw a project's graphs and, with --design, the design's graphs. It cannot draw the wall geometry sketch that the Side View window shows. Anyone who wants that picture for a report has to open the program and save it from the window by hand. Please add a --side-view option that writes the sketch as side-view.<format> in the output folder. It should use the same look and scale as the window, in the chosen format, size and dpi. The sketch comes from the project alone, so it should still be drawn when the project has no plot data yet.

Today main reads the arguments and loads the project and its plot data. When the plot data does not load, it prints a message telling the user to run the analysis first and returns 1. When the data does load, it sets up the picture spec from --size and --dpi and writes one picture per graph through WritePicture. The design graphs are drawn too when asked. None of this touches the Side View sketch, even though that sketch is already drawn without a window by TSideViewRenderer. The Side View window paints and prints through it, and its header already says a tool can draw it on any QPainter.

The option itself is easy: a --side-view flag, a side_view bool, and lines for it in the usage text and the header comment. The main question is how it interacts with missing plot data. The sketch needs only model.Project() and model.Tables(), so failing just because the .kt4p file is absent would be wrong. When side_view is set, I will still print the warning about the plot data, but I will not return early. The sketch is written, and if info.Loaded is false the program stops there with 0. Without the flag the program still returns 1 as it does now.

Getting the scale right matters more than wiring the flag. The renderer now reserves margins for the depth scale and labels and exposes Frame(target, resolution, surface, style), which gives the drawing area inside a target. The window now fits its outline to that area rather than to the whole canvas. I will do the same here. I will build a TSideViewMapping and a style, call renderer.Frame on the full pixel rectangle of spec.pixels, and pass the area's width and height to FitSideView. Then WritePicture renders with TDrawSurface::Picture at the chosen dpi.

I could fit the mapping to the whole picture size, since the window used to lay out to width() and height(). That would leave the world laid out for a larger box than the one the renderer actually draws into, and the sketch would no longer be to scale. The style is black on white, the TSideViewStyle defaults as far as I can tell. The font is GraphFontFamily at 12 pixels, so the sketch matches the graphs beside it rather than depending on the window's palette.

The renderer holds a reference to the mapping and FitSideView changes it after Frame is called. I believe the renderer reads the mapping at render time, but that needs a look. The file name follows PictureSuffix for the format, as the graph pictures presumably do. A write error prints the message and returns 1, like the graph writes. The path is printed on success and counted in written. The sketch is written before the graphs, so a run with plot data produces side-view plus the usual pictures. The design-graph handling runs between the plot-data check and the drawing, so I still need to check that it copes when the data is missing and --design is also given.

A test should run kestra-plot with --side-view on a project that has no .kt4p file. It should expect exit code 0 and exactly one file, side-view.png, of the requested pixel size. It should then run again with plot data and expect the sketch plus the graphs. Without the flag, a missing .kt4p should still give 1. A check in svg format would confirm the suffix handling.